The virtual radio's resync tests miss one kind of traffic. Some programming software resends a fixed 34-byte buffer: a short frame followed by stale leftover bytes. The emulator must answer such a frame exactly once and ignore the trailing bytes, or real sessions stall.

The existing resync rows already cover a truncated write, a write with a bad CRC and stray acknowledgements between frames. None of them covers a short frame that arrives inside a 34-byte resend, where the tail is whatever was left in the sender's buffer. I need two cases for this. The first is the "PROGRAM" handshake, padded with zero bytes and ending in the two-byte check value 0x81 0x20, which must produce a single ack. The second is request(0, 2) followed by 30 zero bytes. It must produce exactly one reply part, built from expectedReply over FactoryImage().block(0, 2). That request is probably 4 bytes, so the resend is 34 bytes in total.

The key thing to pin down is that the leftovers never cause a second answer. Zero bytes that look like a partial frame must not lead to an extra reply, a NAK or a stall. I'll check whether the radio's parser needs changes for these rows to pass. I am also dropping the unused blockStored signal from PtyRadio::hear, and main now warns on stderr when SIGUSR1 arrives without --save.